The gate test for the opening phase checks the tiles and the push box on each frame, but not where the solid list places the gate. While the gate rises 2 px per frame, the solid list should give the gate's position at the start of that frame. That is 2 px lower than its current y. We want a test that pins this down so a regression in collision during the opening shows up.

During frames 2 through 47 the opening test checks three things after each single-frame run: counter_b stays 1, the gate column is open, and the box pushes with 16 by 48. It never looks at known_y, the position other objects collide against. By the time the test reads them, the gate has already moved up 2 px. If known_y were refreshed after the move, or never refreshed, nothing would catch it, and the player could clip into the gate or float above it while it opens.

I want to assert inside the existing loop that known_y equals y + 2.0 on every frame, and to expand the loop's comment to say so. Checking only the final frame is not enough, because the lag has to hold on each frame of the rise. I use ASSERT_DOUBLE_EQ with the frame index, matching the other per-frame assertions, so any failure names its frame. I probably don't need to change code elsewhere, but I should check whether the gate's update already records known_y before it moves.